A hole drawn as one contour that touches itself at a single point is cut loop by loop only when the touch falls on a vertex. This covers a figure eight through a common corner, or a diamond hanging from a hole's side. When a corner of the contour touches the middle of one of its own sides, for example two holes with a wedge between them, the contour is treated as one that cannot be split. It is cut round its largest loop only, and the rest stays uncut. Such a contour should also be split into its loops, each pierced and cut on its own side with its own leads.

Today `touching_loops` returns an empty result when any touch is not at a vertex, meaning one pass meets the middle of another element. The program result then puts the contour under `touching` and cuts only its largest loop. A corner landing on the middle of the first side is an ordinary drawing, so that fallback throws away a real hole. The fix is to cut the touched element at the touch point first, after which the vertex-based split applies unchanged. I prefer this to a second splitting path for mid-element touches because it keeps one way of forming the loops. The empty result then means only that a loop would not close on itself or would still meet itself. The header comment on `touching_loops` and the comment on `touching` in `program_result` both need rewording to say that.

Edge cases: the touch can fall on the element that crosses the contour's start. The split of (0,0)-(40,0) at (20,0) makes both loops begin at (20,0). The two loops sit side by side, neither inside the other, so cutting order among them does not follow from nesting. Both run counter-clockwise here and should come out INSIDE. The enclosure test samples element middles, and it probably needs a look so that the newly split, shorter elements still give a point clear of the other loop.

In the saved-job gcode test I add the case with points (0,0), (40,0), (40,40), (0,40), (15,20), (20,0), (5,15). It expects a pentagon from (20,0) and a triangle from (20,0), both cut with kerf on the inside. The existing comment gets widened to mention a touch at a point rather than a vertex.